Several swap test suites each carry their own copy of the code that turns a database file into a backup. The restore test and the linked-database test each write a new installation's backup, and the kill test builds backup text inline. The copies have already drifted apart in signature and order. The tests should share one way to make backup text, backup files and the initial backup, so that they stay consistent.

This restore test fixture currently defines BackupOf, which opens an ado::Connection, runs Mdl_AccountDataExport::MakeAccountDataText and writes the text with Mdl_AccountDataFile::WriteDataFile. It also defines InitialBackup, which makes a fresh database with Mdl_MakeInitialMdb, can snapshot its rows, backs it up and deletes the source. The linked-database test has a near-identical InitialBackup that takes a reference instead of a pointer. The kill test repeats the connection-and-export steps inline because it needs the text itself so it can edit it before writing. I'm moving all of this into the shared DatabaseSwapFixture. BackupTextOf becomes a static helper that returns the text, BackupOf writes that text to a file, and InitialBackup keeps the optional pointer form. Splitting off the text step serves the kill test, which can call BackupTextOf and then check HasFailure(), since the helper reports problems through EXPECT_EQ and not ASSERT.

Here the local helpers and their includes for the export, data-file and initial-database headers go away. The TextCodec include and TextFile stay. The linked test's callers change to pass &restored. The helpers are test plumbing, so the existing tests that use them are the check: they should still restore the 57-item initial books unchanged.